The MPRIS tests can only draw on the plain Ogg files that the fixture program writes into the test directory. Nothing there loops by a container's own loop table, so the bus's loop status cannot be checked for a looped piece. This matters because a piece that loops for ever and one that loops a fixed number of times and then ends should report different loop statuses. The fixture should also provide one looped container of each kind, each with its own title.

Today the fixture program writes the piece table's Ogg files into the directory given as argv[1]. It covers the titled song, Other, Third, Handed and the five race files, and it reports any file it cannot write and returns 1. A container's loop is in its header, in front of the Ogg data, and none of the written files has one. LoopStatus is gaining an endlessLoop argument, so "Track" is reported only for a container whose loop never ends, or when repeating is switched on. The bus tests therefore need an endless container and a finite one. I'll write endless.qv and finite.qv. Each is 6 s of a 392 Hz sine with a TITLE comment, behind a container header that loops from 1 s to 3 s. The count is -1 for the endless one and 2 for the finite one.

I could add these to the existing piece table, but its entries are plain Ogg bytes with no header. A separate small loop over name, title and count tuples keeps that table untouched. The loop builds fixture::ContainerHeader with the one loop and appends the encoded Ogg to it. It writes with trunc and binary, and on failure it returns 1 with the same message form as the table loop. The loop needs <tuple>, and the comment at the top must name the two new files. The MPRIS test should check "Track" for Endless and "Playlist" for Finite. It should also see the titles on the bus.